Big folders make the emulated DOS drive slow. When a folder holds tens of thousands of entries, searching it, walking the folder tree and resolving ordinary paths all cost far more than they need to. Every entry and every path part is looked up again on the host, and every file date conversion re-reads the host's time zone. Listing a folder, building the tree and opening files by their exact host spelling should cost about one host look per entry or per path, not several.

Right now `Locate` resolves a path one name at a time. At each step it looks through the folder for a match that ignores case, so even a path whose every part matches the host spelling exactly pays for a full walk. `ToDosStamp` calls `std::localtime`, and in a folder of 50,000 entries that conversion costs about as much as the stat calls themselves, because the plain form checks the host's zone again on every call. I'm switching to `localtime_r`, which fills `parts` directly, and zeroing `parts` if it fails.

For `Locate` I'm adding a fast path ahead of the walk. If no part is a device name, I join the parts with `DosNameToHost` into one relative path and do a single sealed `folder.Stat(rel, true, ...)`. If that succeeds, `rel`, `names` and `exists` are set and I return `kNone`. If it fails (different case, a new name, a link that leads out), I reset `target.stat` and fall through to the existing walk, so behaviour matches the old path. A device name anywhere disables the shortcut, because device handling belongs to the walk.

The listing side goes through a new `ListEntries` on the folder. `FindFirst` and the tree gatherer use it, the latter through `FindFolders`.

Tests should pin down that:
- exact-case paths, other-case paths and nonexistent final names still resolve as before;
- device names in any position still take the walk;
- a link leading out is still refused;
- file dates are unchanged.